The workspace keeps an "English reading" preference, saved when the program closes, but the notes page gives no way to see or change it. A user who wants English reading turned on or off has nothing to click. The page should offer a checkbox for this setting. Its caption should follow the interface language the same way the matching menu entry does, and it should always show the setting's current value.

CNote::buildControls lays out the archives row and then the web frame, and refresh re-reads the workspace's SearchTarget to set the memorandum and notes-scope boxes. Nothing on the page touches the workspace's EnglishReading flag. I will add a QCheckBox member right after the archives row and set its initial state from m_screen.workspace().EnglishReading. Its clicked signal writes the value straight back to that flag. I use clicked rather than toggled, the same way the page uses activated for its combo boxes: only the user's action should write to the workspace, and setting the box from code in refresh must not write anything back. refresh also sets the checked state again, so the box follows any change made elsewhere, such as a menu toggle or a workspace reload.

For the caption, the small Texts arrays this page uses for its other captions would duplicate a string that already exists. The message table already holds MsgEnglishReading for the menu entry. I will read it through workspace().messages().text() in retranslate, so the checkbox and the menu share one wording in every language. That entry is written as a menu item and can carry surrounding blanks, so I trim it. It comes back as a string_view, so I build the QString from data and size instead of assuming it ends with a null.

The header needs the new member, with a comment saying it mirrors EnglishReading, which is saved at closing. A test should check that the box starts with the workspace value, that a click changes the flag, that refresh picks up an outside change, and that the caption changes with the language.